When the transit fit tries several baselines and one candidate's terms repeat each other (for example an extra column that equals time, or airmass that is linear in time), its normal equations are singular. That candidate can then poison the fit with garbage. Degenerate baseline candidates should be passed over. If no candidate can be fitted at all, the fit should fail with a clear reason.

In FitTransit I loop over the baseline candidates to find the richest one, meaning the largest Dimension() plus BaselineCount(). I then use its chi2 to set the normalisation, chi2s[richest] divided by max(1, n − richestK), before choosing by BIC. The richest candidate is exactly the one most likely to hold repeated columns. Once Minimize reports a singular candidate as infinite chi2, that infinity would flow straight into norm and wreck every comparison. So I only let a candidate become the richest if its chi2s[c] is finite.

If every candidate is non-finite, richestK stays negative and richest would index nothing useful. In that case I return early with res.message saying no baseline could be fitted because terms repeat one another. A test should feed an extra column equal to t and check that the fit still succeeds with a finite t0. I should probably also check that the later BIC selection skips non-finite candidates.